Reading a text file currently has no upper size limit. An oversized file is read in full, and memory grows until the read fails. Text reads should stop at a fixed byte limit. The user should get a clear error that names the file and the limit, in the same style as the existing messages about opening and creating files.

This header declares the error-format strings and the noreturn throwers, such as ThrowCannotOpenFile and ThrowCannotCreateFile. None of them reports a file that is too large. The reading code is getting a ReadToEnd that takes an optional maxTextBytes and can return TooLarge. That result needs a matching error to throw, so I am adding a Japanese format string with the path as %s and the limit as %d, plus ThrowTextTooLarge(path, maxBytes). The limit is an unsigned long long. It probably should not pass through %d the way an int would, so the implementation substitutes the %d itself with std::to_string, the same way ThrowListIndex fills its format. It then passes the path to Error as it does for the other file errors.

Callers that receive ReadResult::TooLarge still need to be wired up to this thrower, and that part needs a look. A test should read a file one byte over the limit and check for this error, with the exact byte count and path in the message. It should also check that a file exactly at the limit still loads.